The well-known-folder lookup takes a bare integer, so callers write magic numbers like 2 or 4 that say nothing about which folder they mean. An unrelated number slips through and only fails at run time. Callers should name the folder they want, and the compiler should catch mistakes.

Today get_OS_abs_path switches on an int. Cases 0 to 4 map to the program, desktop, home, temp and prefs folders. Anything else raises the fatal "Bad get_OS_abs_path kind!" alert, with the number as its detail. Callers such as the lock-path helper, the preferences loader and the installer's default destination pass literals like 3, 4 and 2. That makes the code hard to read and easy to get wrong. A scoped enum in the header, listing the five folders in the same order, fixes this. A scoped enum is better than named int constants because it does not convert silently from an int, while an explicit cast still gives the loop that logs all five folders a way to index them.

The default branch should stay. A cast such as os_folder(5) can still reach it, and the unknown-kind test depends on that. The alert needs int(kind) passed to std::to_string, because a scoped enum does not convert on its own. Every caller must move to the enum: the temp lock path, prefs IO, the installer's home lookup and folder logging, and the tests. The tests should pin down that each named folder resolves as before, and that an out-of-range value still exits with code 1.